The main window is locked to one size and offers no maximise button, so a long list of clips cannot get more room on a large screen. The main window should be resizable and maximisable, keeping its current layout as the default and minimum size. The progress window should stay as it is.

Today the main window's minimum size equals its maximum size, and its window flags include minimise and close but not the maximise hint. The details test NeitherWindowOffersMaximise checks that neither the main window nor the CAVConvertDlg progress dialog offers maximise. I want only the main window to become resizable. Its default size stays 679 by 444, and that same size becomes the minimum, so the existing control geometry still describes the opening layout and the window cannot shrink below it.

The progress dialog is a short-lived child, so it keeps its fixed form. Its checks after the main-window block stay as they are. I rename the test to OnlyTheMainWindowOffersMaximise and flip the main window's maximise expectation to true. The main-window layout test needs matching changes: it should pin the minimum size at 679 by 444 and expect the maximise hint. How the list and buttons stretch when the window grows probably still needs a look.